The reverb and the echo each decide "is this buffer all zeros?" in their own way. The reverb has a private fixed-length row check. Both effects' silence tests also use hand-written early-exit loops over the block. The copies can drift apart. That matters because the rule that NaN counts as sound decides whether an effect keeps running or drops into its silent path. I want one shared, length-aware zero check that both effects use. Results must be identical to today: NaN still counts as sound, and every sample in the given range is examined.

Today the reverb file keeps a local isZeroRow that takes only a pointer. It always scans subBlockSize samples, ORing together "sample != 0.0f" so the loop has no early exit, and it returns the negation. runCombs, runAllpasses and process use it on the fed rows and on the input rows to track whether a sub-block produced only zeros. Separately, Reverb::isSilent and Echo::isSilent each loop over n samples of inL and inR and return false at the first non-zero one. All of these treat NaN as sound, because NaN compares unequal to zero. But that shared meaning is only a coincidence of how each loop happens to be written.

The root issue is that the check is pinned to subBlockSize and lives in one file, so the silence tests that need an arbitrary length had to write their own loops. I plan to move the check into a shared header under the engine's dsp area and give it an explicit length. The row-based call sites then pass subBlockSize, and both isSilent functions pass n and combine left and right with &&. Making it a template on the length would also work, but isSilent takes n at run time, so a runtime length parameter is the simpler single form. Keeping the local function and only adding an overload would leave two definitions to keep in step, which is the problem I am trying to remove.

Behavior has to stay exactly the same. NaN must count as sound. Negative zero compares equal to zero and stays silent. A single non-zero value in the last position must still be caught. In isSilent, an early exit versus a full scan only changes speed, not the result. The echo file needs the new include. Other effects probably carry similar loops and still need a look, though converting them is optional.

A test should check the shared helper directly: all zeros gives true, and a lone value at the first or last index gives false. It should confirm a NaN gives false, -0.0f gives true, and a length shorter than subBlockSize ignores data past n. At the effect level, a reverb and an echo fed silence after their tails decay should still enter their silent path. A NaN input should keep them active.